The startup line that reports the window size prints "4:3" whenever the aspect setting is 0, which is native. Native is square pixels, a 10:7 picture, not 4:3. The log should name the aspect the window was actually sized for, so users and bug reports are not misled.

In host_main, after SDL_CreateWindow succeeds, the [VIDEO] line prints wp.w, wp.h and then g_settings.aspect ? aspect_name(g_settings.aspect) : "4:3". So aspect 0, native, is reported as 4:3, even though native is square pixels and gives a 10:7 picture. The window is sized for native, so the label contradicts the numbers printed beside it. I will call aspect_name(g_settings.aspect) for every value and add a short comment saying native is not 4:3. That assumes aspect_name returns a sensible name for 0; I still need to check that, and if it does not, aspect_name is the place to fix it, not a second special case here.

The help text for --widescreen off also calls the result a 4:3 picture. It should say that the option is accepted and the picture is whichever one settings.ini's aspect chooses. A test should check that the startup line names native (or whatever aspect_name returns for 0) rather than 4:3 when the aspect is 0.